The app's entry point shows the rope interface as a standalone top-level window of its own. Instead, it should run inside the app's real gallery window, so the gallery shell is the actual frame users see. That window should stay bound to the same gallery model the rope works from.

Right now main builds a GalleryModel over an Indexer and the storage, then constructs a TemporaryRopeWindow on the stack with that model. It calls showOnTop on it, starts the model with kFallbackRescanSeconds, runs the event loop, and calls hide on the rope once exec returns. The rope owns its own top-level window, so no gallery shell exists at all. I want a GalleryWindow to be the one real window, with setGalleryModel given the model. The rope then becomes a screen that is built with both the model and that window and mounts itself inside it.

Because the screen attaches to the window, I create it on the heap and call dismantle on shutdown instead of hide. That way it detaches cleanly before the window goes out of scope. I still need to check how dismantle handles ownership so the screen is neither leaked nor freed twice. The header include changes to the new screen header, and the shell/GalleryWindow header is added. A test should check that showRope makes the window visible with the rope inside it. It should also check that dismantle leaves the window in a valid state before destruction.